In the SpellsPerDay test that checks a spell level needs the casting ability at ten plus that level, two conditional expectations are written as braceless `if` statements over multi-line gtest macros. Wrap them in braces so the control flow is unambiguous to readers and to compiler warnings.

Inside the loop over cases, the test exports the character to text and then checks the block. When `c.highest >= 0` and the class is not Sorcerer, it expects the block to contain the per-day line. When `c.highest < 0`, it expects no "Spells (" text. Each of these `if` statements guards an `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message, the first running across two lines, and neither has braces. gtest assertion macros expand to their own if/else scaffolding, so a bare `if` around them can trigger dangling-else warnings, probably -Wdangling-else. It also makes the reader count which lines belong to the condition.

Adding braces around each body is the smallest fix. It leaves every condition, expectation and message exactly as it is, and the unconditional `EXPECT_FALSE` on `other` keeps running for every case. Reworking the conditions into separate tests would be a larger change with no payoff. Since the behaviour stays the same, the existing cases confirm nothing has shifted.